The file pipeline in the batch runs its own hand-rolled background thread. That means a private quit flag, a busy flag, a run loop, and a destructor that has to finish every handed-over file before joining. The same logic now belongs in a reusable worker. The pipeline should keep its behaviour: every file gets named, the waiter is woken, and pending files are finished before teardown.

Today FilePipeline owns a std::thread started last in the member list. It tracks busy_ and quitting_ under the mutex and loops in run(). The front of jobs_ is the job under way while busy_ is set. The destructor deals with every handed-over file before the thread goes, and copying is deleted because of the thread. I want to hand the threading to a Worker member and keep only the per-job step, nameNext(), in the pipeline. Then the flags go, the constructor becomes a one-liner storing the waiter, and the explicit destructor and deleted copy operations go too. Worker itself presumably makes the class non-copyable, which I still need to confirm.

Member order is the crux. worker_ must stay last, so that it is constructed after the mutex, condition variable, deque and named_ exist. It must also be destroyed first, draining all pending jobs while those members are still alive. With busy_ gone, the invariant becomes that the front job is under way until nameNext() pops it. A test should check three things: files handed just before destruction are all named, the waiter is woken once per file, and named_ keeps hand order, including when the path is empty and the file is let go unnamed.